When the apps monitor gets two samples within the same millisecond, it still polls for the second one. That poll's interval has no elapsed time, so the per-app speeds it produces come out as 0 and the display drops to nothing for a moment. This also happens when a sample lands in the same millisecond the monitor was opened. Such a sample should be skipped instead. Its bytes should not be lost: they should count toward the next poll, so the traffic totals still add up to what the interfaces carried.

Right now every call to Sample polls the traffic with whatever the interfaces carried since the previous poll, and then moves the stored received and sent counts forward. The existing test expresses this directly: the poll count is one for the opening plus one per sample. The clock is never consulted after construction. So a sample taken in the same millisecond as the last poll produces an interval of zero length. Any speed computed from that interval has nothing to divide by, and the speeds show 0. The traffic code might be changed to guard against a zero divisor, but that would still emit an empty interval. It is cleaner for the monitor itself to decline to poll.

I plan to keep a reference to the MsClock and record the millisecond of the last poll in lastPollMs_, set when the monitor opens and on each poll. In Sample, if the clock still reads that same millisecond, I return before touching received_ and sent_. The next real poll then measures from the last poll's counts, so the waiting sample's bytes are folded in rather than dropped. The header comment on Sample should say this. The comparison needs to be plain equality on the millisecond, so a later sample always polls.

For the test, each Totals gets an afterMs field, defaulting to 1000, that the fake clock advances by before sampling. Each case also gets its own expected poll count in place of the derived one. Two new cases cover the behaviour. In the first, a middle sample arrives 0 ms after a poll: it does not poll, and the other-traffic total still reaches 2000/20. In the second, a sample arrives in the opening's millisecond, giving two polls and 1000/10. The existing cases keep their totals and now state their poll counts explicitly.